Several test files each carry their own private helper that saves a document to a memory stream and returns the bytes as a std::string. One file calls it SavedText and another calls it SaveText, and the bodies are identical. This duplication means a fix or change to how saved XML is captured has to be made in each copy, and the copies can drift apart. The wanted outcome is that the tests share one helper from the common test support namespace, with no change to what the tests check.

Today this binary-properties test file defines SavedText, which creates a System::TMemoryStream, calls Doc->SaveToStream on it, and wraps stream.Memory() and stream.GetSize() in a std::string. The gradient test file has the same body under the name SaveText. Both files already pull NewDocument from the KxTest namespace, so a shared test support header plainly exists. That header is where one "save this document as XML text" helper belongs.

I am going to use KxTest::SavedXML. I bring it in with a using-declaration next to the existing NewDocument and Utf8 ones, and delete the local SavedText. I pick a shared helper over keeping per-file copies under one name, because the whole point is a single definition. The name SavedXML says what comes back more clearly than "text", since LoadFromText and LoadFromBinaryStream also appear in these tests. The helper has to keep the same behaviour: raw bytes of whatever SaveToStream writes, with no conversion. The gradient test feeds the result into System::UTF8ToString, and the binary tests compare it byte-for-byte between an original and a reloaded copy. I still need to check that the KxTest definition matches the removed body exactly, in particular that it does not decode or trim anything.

Every call site changes mechanically. In EveryPublishedPropertyOfEveryClassComesBack the saved text of the document is compared with that of its reload. In DisplayAndVisibilityComeBackAsGiven the copy and the original are compared. In W3CFilesDrawTheSamePixelsAfterARoundTrip the text is taken before the binary save and compared after LoadFromBinaryStream. The local Reload, Number and the Save helper that returns a byte vector stay as they are. Reload and Save still use a TPointerStream over the byte vector and are unrelated to XML text. In the gradient file, SaveText goes away in favour of the same shared helper. Other test files may have their own copies and are probably worth a search.

No new test is needed. The existing round-trip assertions are what must keep passing, and they now exercise the shared helper. If they still compare equal across the W3C corpus and the property sweep, the shared helper gives the same text for an original and its copy, which by itself does not show it behaves the same as the removed local one. A build error from a leftover reference to SavedText or SaveText would point to a missed call site.